The settings store treats a hand-edited file too harshly. If a key appears twice, or the last line has no line feed, it calls the file damaged. It drops those lines, renames the file aside and rewrites it. A user who appends a line to override a setting, or whose editor leaves off the final newline, loses that edit and gets a damage alert.

Instead, a repeated key should take the value of its last line, and a last line without its line end should read like any other line. Dropped lines should also be shown the same way text is shown elsewhere in the app.

Today lineFault takes an `ended` flag. It rejects a line with "cut off (no line end)" when no line feed follows, and with "a key given before" when the key is already in values. Both show up as dropped lines, so both mark the file damaged. That means it is kept as "<name>.damaged" and replaced. The reason for the cut-off rule was that a store line without an end might be truncated along with its number. The store writes whole files and renames them into place, though, so only a hand edit can leave the last line open. Treating that as damage only punishes the user.

I'll drop the `ended` parameter and stop treating a repeated key as a fault, so the later assignment replaces the earlier one in the map. The key cap needs care. The check becomes "values.size() >= kMaxKeys and the key is new". Otherwise a repeat of an existing key would be refused once the store is full. The header comment has to say all this. It should state that the key limit drops a key past the 2048th, and that the kept damaged file is synced with its folder.

The dropped-line text currently comes from a local shownLine, which turns everything but printable ASCII into '?'. A gallery view controller keeps a private copy of shownText, and two other files each keep a private copy of lastClause. I'll move both into a shared platform ShownText header and make those callers use platform::shownText and platform::lastClause. DroppedLine::text is then documented as shownText output, which keeps valid UTF-8 instead of turning every non-ASCII byte into '?'. Its `why` example changes to "not a valid key".

Tests should pin down four things. A repeated key yields the last value with no damage. A final line without a newline is read. A new key past 2048 is dropped while a repeated existing key is not. A dropped line with UTF-8 or control bytes is shown as shownText renders it, with "..." when cut.